The game tick counter and its increment are still loose globals, while the rest of the process state (app record, settings, quit flag, runner) is being gathered into per-process state objects. The renderer's tick readers should follow the tick clock into its owning runner state. That way the timing state has a single home and can be found and reset in one place.

In this file, two places read the bare global app_TickCount with an acquire load. EndOfFlightBookkeeping reads it to stamp render_EndStamp the first time the end of flight is seen. render_FrameRateMeasure reads it as "now" to seed render_RateTick and measure frames. The clock now lives in runner_Process, next to app_Runner and app_TickIncrement, so both reads have to point at runner_Process.app_TickCount. I keep the same std::memory_order_acquire load, so the ordering with the timer that advances the count does not change.

I am not adding a local shim or a getter here. The other readers (the weapon-station and debug-text Now helpers, the radar sweep, the airspeed tape, WaitOneTick) are all being rewritten to name runner_Process directly, and a wrapper in one file would hide where the state lives. Any remaining users of the old global probably still need a sweep. A test should check that the end stamp and frame-rate tick equal the runner's counter value.